The character select screen has no character models yet. Slots that hold a character show nothing, and the create view has no class previews. Each filled slot should show the character's body and equipment look, built from its class. Pointing at a slot model should make it glow and show its name. Clicking it should pick the slot and turn the camera toward it. A second pick should turn straight on from where the camera already faces. With more than three listed characters, only the three slots fill, and they still render. Tests should cover this behaviour.

Right now `ShowCharacter` sets `byCurSlot` and stops at a TODO, and `InitCreatePreviews` is also a TODO. So the slot models never get a model, and there is nothing to hover or pick. Hover detection goes through `PickSlot(order, count)`, which has no real geometry behind it. I'm giving each slot a model from the class's row in `g_idxMainCharType` (columns 2, 3 and 4 are model, mesh type and texture type) plus `ApplyEquipmentLook`. If no row matches, it falls back to body 790 with `bDrawModel` 0. `PickSlot` gives way to a cursor segment from the near to the far plane (`TakeCursorRay`), tested against each slot's box (`CursorHits`). Testing against the model's own box means a hit follows where the character actually stands on screen. That matters once the camera turns between slots.

Most of the work on this side is fixture setup, because the scene now needs real character assets. The fixture loads a `CharFixture::Installation`. It builds a small main-character table in memory with `IndexFileWriter`: one row per class 1 to 4, with bodies 790, 867, 891 and 906, mesh type 1 and texture type 0. It asserts that the table loads with one return value. It also builds the sin table, sets the engine width and height to 1024×768 so `WorldToScreen` gives usable pixels, and sets `g_MapRenderInfo.wViewRange` to 396, since the camera's far plane follows the view range. TearDown clears the table and unloads the characters so later tests start clean. No map is loaded in these tests, so I'm also guarding `UpdateMapRender` with `g_MapManager.IsLoaded()`. That way an unloaded map's renderer is never updated.

For input, the helper projects a slot model's `obbWorld.worldCenter` through `g_GameCamera.WorldToScreen` to get a screen point. A second helper steps the cursor there, optionally steps again with the button down, runs one `Update`, and then steps once more without the button. That last step ends the click's down edge, as the frame loop's next input update would, so the click doesn't fire again on a later frame. Tests turn off `bIntroSpin` and run two frames before projecting, so the models hold still and their boxes are current.

The first test checks three things. Hovering slot 0 sets `byHoverSlot` to 0, `nGlow` to 1 and `bShowLabel` to 1, while slot 1 stays at 0 and nothing is picked yet. Clicking sets `bSlotPicked`, sets `byCurSlot` to 0, resets hover to 255 and starts `nTurnPhase` at 0. Moving the cursor to (2,2), away from every model, clears the hover and the glow.

The second test runs the first pick to completion: phase 2, with the picked model's `nAction` at 10. It then picks slot 1. The turn must start from the current `fYaw`, with `fTurned` at 0, distance 20, and a goal of the yaw plus or minus `fTurnAngle` depending on `nTurnDirection`. The old slot's action must drop back to 0. After the turn finishes, the info window shows "Name : Char1".

The third test lists five characters. It checks that slot 2 can be hovered and that `Render` returns 1 with at least one draw call, so extra records don't overflow the three slots. I'm also putting braces around the single-statement `if` bodies that hold `EXPECT_EQ`, which avoids the gtest macro's dangling-else warning.